Several windowed tests each carry their own copy of code that looks up SDL_PushEvent and pushes fake mouse clicks, drags, motion, wheel and text events. The copies have already drifted: some assert on failure and some return -1. We want one shared place for synthetic input that every windowed test uses, so the tests behave the same way and stay short.

In this lifecycle test, `click` finds SDL_PushEvent through dlsym on RTLD_DEFAULT, so events go through the SDL copy the platform library already loaded. It then pushes a left-button down and up at the integer-truncated point and asserts that each push returns 1. Almost the same code appears in the picker, mail-compose, gesture, paint-warning and device-control tests, with small differences in how they fail. I'm moving all of it into a shared header next to XServer.h in platform/window, under a `synthetic` namespace with click, drag, type, pushButton, pushMotion and pushWheel. Here `click` just becomes `using synthetic::click`, and the SDL and dlfcn includes go away. A function-pointer table or a fixture base class would also work, but free functions keep the call sites unchanged.

The shared `click` has to take window coordinates as they are. Callers that scale for magnification keep doing the scaling themselves, as the device-control test does. It should also keep the down/up order and the left button with a click count of 1, and it should assert when the push fails. The existing click-driven assertions in this test then show that the shared code behaves the same as before.